Demos the player records are saved beside the program, in the game folder's Replay directory. Player-made files belong in the user data folder, so saved demos should be written and loaded there. The demos that ship with the game, the plain "N.dem" files, still live with the program and must keep loading from there. Without this, shipped demos would stop being found once saving moves.

Right now ReplaySetWorld stores a single demoFolder. InFolder always reads it from Replay(), so both ReplayDemoSavePath ("<world>N.dem") and ReplayDemoPlainPath ("N.dem") resolve into that one folder. RaceStart passes plat::GameFolder() + "/Replay/". If I simply point that at plat::UserDataFolder(), saved demos land where they should, but the plain path would then look for the shipped demos in the user folder, where they never are. The header already describes loading as trying the saved name first and then the plain name, so the two paths genuinely need different folders.

My plan is to make InFolder take the folder as a parameter. ReplayData gets a shippedDemoFolder, set through a new ReplaySetWorld argument that defaults to empty. The save path uses demoFolder. The plain path uses shippedDemoFolder and falls back to demoFolder when it is empty, so existing callers keep today's single-folder behaviour. Adding a second field is better than deriving one folder from the other, because the two folders are unrelated places on disk. RaceStart then passes the user-data Replay folder first and the game folder second. A test should check that the save path lands under the user data folder, the plain path under the program folder, and that the plain path falls back when no shipped folder is given.